The chapter text in the reader window cannot be enlarged or shrunk while reading. The only way to change its size is to open the appearance settings and change the heading, verse-number and text fonts one by one. Holding Ctrl and turning the mouse wheel should zoom the whole chapter. Headings, verse numbers and the text itself should all scale together, so the page keeps its proportions. The verse being read, the caret and the part of the chapter in view should stay where they were. The zoom should have sensible limits and be remembered between sessions along with the other appearance settings.

Today the reader builds the chapter by taking heading and verse-number formats straight from the main form's sample panels. headingFont returns PanelSampleBook's fontValue and verseNumberFont returns PanelSampleVerse's, or their defaults when there is no main form. The document is cleared and refilled in ComboBoxChapterChange, and nothing there scales sizes. QTextEdit's built-in Ctrl+wheel zoom does not help. It only changes the default font, and our headings and verse numbers carry explicit point sizes, so the text would grow while they stayed put. The edit widget therefore has to catch Ctrl+wheel and ask the reader to rebuild the chapter at a new size, rather than letting Qt zoom.

I keep the zoom as a percentage in a spin box that the main form holds, SpinEditZoom, in the same hidden holder as the other appearance settings. That way the form storage can save and restore it like CheckBoxRedLetters, and the spin box's range enforces the limits for free. A small zoom() helper reads it as a factor, or 1.0 when there is no main form or spin box. zoomed() multiplies a FontValue's size and rounds it, never below 1, and skips all this at exactly 1.0. Both font getters pass through it. For body text, I also set the document's default font from the zoomed PanelSampleText after clearing it, so unsized text scales too. The two helpers are declared ahead of the getters so they can sit next to each other further down.

zoomBy(steps) moves the spin box by steps times a step of 10 percent. If the value did not change, because we are at a limit or steps is zero, it returns, so there is no useless rebuild. Otherwise I record the caret cursor, the position at the top-left of the viewport, and the current verse index, then rebuild with ComboBoxChapterChange. The verse combo is restored with MoveCaretOnVerseChange cleared, so choosing the verse does not jump the caret. To bring the old top line back to the top, I set the caret to ChapterEndPos and then to the old top position, which scrolls it into view from below. Then I restore the selection, clamping anchor and position to ChapterEndPos since positions can shift slightly. Setting the text cursor would scroll, so I save the scrollbar value and put it back afterwards. LastCaretPos is updated so the tick does not treat the restore as a user move.

Edge cases are trackpads sending partial wheel deltas, which the edit should accumulate until a full step, and large negative spins, which should stop at the minimum rather than wrapping. A stored zoom that is out of range or not a number should be ignored on restore. Whether other fonts, such as printing or copy output, should also follow the zoom still needs a look. For now only the reader's display is meant to scale.

A test should open John 3:16 through the main form and send two Ctrl+wheel notches. The spin box should read 120, the 14-point heading should become 17, the 12-point verse text 14, and the document default font 14. The title should stay at John 3:16 and the caret should be at or below the first visible line. A big negative spin should clamp to the minimum, one notch up should add 10, and the value should be written to the store on close.